The stand store has almost no tests: only one round trip checks that a saved stand loads back. Saving under an existing key, freeing and reusing keys, the user identification written with a stand, the duplicate stand code question, rollback when a save fails partway, and the handling of class rows whose diameters fall outside a species' array can all regress without anyone noticing. I want these behaviours pinned by database tests, so that the store can be reworked without silently corrupting or losing stands in users' database files.

The one existing test saves a stand, loads it into an empty session and compares the stand with the name cleared. It does not check the class layout, and it does not check that a second save of the loaded stand writes the same rows again. Those two checks catch most quiet drift between the save and load paths, so I am extending that test first. To make "the same rows" concrete, I will write a small helper that reads every row of the four tables (RivwoodPor, RivwoodDre, RivwoodTlo, RivwoodSes) as text in rowid order. The same snapshot also lets the failure tests prove that nothing changed.

For saving, the tests should pin what the stand row carries. The river name is cut to 20 characters, and a multibyte letter like ř shows that the cut counts characters. The description is cut to 80. POC_DREV holds the species count. VYPOCTENO drops to 0 when one species is not computed, while a stand with no species counts as computed. SOUHRN follows the summary flag, and POR_V_ZAP numbers the species rows. The summary row in RivwoodSes splits its columns by group. A conifer fills the ZTJ, ZHA_JEHL and DR_ZAS_J columns and a broadleaf fills the ZTL, ZHA_LIST and DR_ZAS_L columns, and both fill the totals. A species with no trees still gets its species and summary rows but no class rows. A non-default class layout (width 3, first centre 12) has to come back unchanged, and the stored diameters must stay put over two rounds.

Keys need their own tests. Deleting a stand removes its child rows and leaves the RivwoodPor row holding only its key, with USED at 0. Allocation then hands out the first free row in table order before it adds a new key. Deleting a key that has no stand row has to return false and leave every table untouched, even if stray child rows sit under that key. A save under such a key must throw and write nothing.

User identification is easy to get wrong. A key takes the settings at allocation time, including a reused key, and re-saving a stand keeps the identification already stored. Empty fields in the settings file keep the values stored before. Pushing the identification into a stand asks the user first, refuses a stand not yet saved with the existing message, and does nothing for an unknown key.

The failure paths matter most. I will force errors with triggers on the attached schemas: one aborts partway through inserting the summary rows, the other refuses deletes from the class table. The save must throw RivwoodError, leave Ulozeno false and leave the dump identical to before. A failing stand inside an outer SqlTransaction must roll back alone while its neighbours commit, and an uncommitted outer transaction must discard everything. In the class rows on load, diameters past the last class are capped into it and counted as capped. Element 0 collects the totals. Rows that fall outside a shorter array are dropped and counted as skipped. A stored value out of range must throw RangeError without touching the stand on display. A missing key clears the stand but keeps the designation.

The duplicate code question should be asked exactly once, with its current text. Answering no leaves the key at 0 and writes no row. A stand that differs only in bank is not asked about. Separately, the database open loop should attach and check each file in turn, so an error names the file actually at fault. That change does not alter which messages exist.